The access specifiers in the CProfileIndex class declaration sit at column zero. That does not match the project's formatting style, which indents them by one space. The class should follow the style so that the formatter reports no differences and reviews stay free of formatting noise.

CProfileIndex declares its public and private sections with the labels flush against the left margin. The rest of the file's style probably comes from a formatter configuration that puts a one-space indent before access specifiers. If so, this class is the odd one out, and running the formatter over the file would produce a spurious change. That would get mixed into whatever unrelated edit comes next. The fix is purely whitespace: indent "public:" and "private:" by a single space and touch nothing else.

The members, comments, the KeyMap alias and the m_Sections map stay as they are, so behaviour and the ABI are unchanged. I should probably check whether other headers in the project have the same column-zero labels. If they do, they should get the same treatment so the style is consistent. No test is needed beyond the build still succeeding and the formatter reporting no further changes to this file.